Converting a CString to a narrow path is done several different ways. Two dialog source files each keep a private `toPath` helper, the media scanner has its own `narrowPath`, and the file-facts reader converts on its own. None of them goes through the shared `NarrowPath`, so a failed conversion leaves no trace. A name with an embedded NUL may also end up naming the file before the NUL. All of this code should convert paths one consistent way, so that bad names are refused and logged the same everywhere.

In this file, `toPath` builds an `fs::path` from `ulvo::WideToUtf8Strict(text.str())` and falls back to an empty string. `deleteOutputFile` and `CheckExportFolder` treat an empty path as "nothing to do" or "directory not exist". `MakeUniqueOutputName` passes the path straight to `fs::symlink_status` with an error code. The same helper is copied into another dialog file. The scanner and `ReadFileFacts` call `WideToUtf8Strict` directly. None of these calls traces a failure. They probably also handle embedded NULs differently from `NarrowPath`, which goes through `narrowCopy` with a label.

I'll add a filesystem-path variant next to `NarrowPath` in the string utilities header. It returns an empty path wherever `NarrowPath` gives no value. That keeps the "empty means unusable" contract the callers already check, so their behaviour on failure stays as it is now. I prefer one shared function over fixing each copy, because the copies are what drifted apart. With no private helper left, this file no longer needs the utf.h include; it already pulls in stringutils.h. The scanner's local `narrowPath` goes too, and `ReadFileFacts` switches to `NarrowPath`, which means swapping its include.

A test should pin down that a name with a NUL inside it is not treated as the shorter name before the NUL. Taking "clip.MP4" followed by NUL and ".jpg", `ReadFileFacts` must return false even when clip.MP4 exists, while the plain name must still succeed. That check matters most where a wrong match could delete or overwrite a real file.